Map markers on the home map show only the server name, with no country flag beside it. With many servers from a few countries, each marker should show its flag next to the name. The flag pictures should be drawn once per flag and shared across markers, not redrawn per marker.

Right now registerUiTypes exposes the map to QML only through HomeMapView in the Tamrik.Map module, next to the native view models. A marker delegate in QML can show the server name, but it has no native item that draws a flag emoji as a picture. Drawing it in QML with plain Text, once for every marker, would repeat the same rendering work many times over. I want a native item, map::MarkerFlag, that takes the flag text and reuses one picture per distinct flag. It needs to be registered under Tamrik.Map version 1.0 as MarkerFlag, beside HomeMapView, and this file needs its header included. The HomeMap QML component probably still needs a look so that each marker puts the flag in front of its name and keeps names that are too long inside the card.

The test should load a map of twenty-four servers spread over four flags, including non-Latin names and one name that is far too long. It should wait until all twenty-four flag items exist, then check that no more than four pictures were made. It should also check that each flag's text equals the server's flagEmoji, and that a second map using the same flags draws none again.